The folder-browse dialog always opens on the drives view with nothing chosen, so a user who already set a game folder has to walk the whole tree again to find it or change it. The dialog should open with a given starting folder already chosen, on both the Windows shell dialog and the Qt one used elsewhere. It should open as it does today when no starting folder is given.

Today ShellBrowseForFolder fills a BROWSEINFOA with the drives root, the prompt as title and BrowseFlags, and calls SHBrowseForFolderA with no callback. The shell has no field for an initial selection. It only accepts BFFM_SETSELECTION once the dialog exists, so I need a BrowseCallbackProc. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with wParam TRUE, meaning the lParam is a path string rather than a PIDL. The path travels in info.lParam as startFolder.c_str(). That pointer stays valid because the dialog is modal and returns before startFolder goes out of scope. An empty start folder passes 0, and the callback checks data before sending, so that case behaves as before. I keep the callback in the anonymous namespace, and it returns 0 for every message.

The new parameter has to go through every layer: the header declaration, BrowseForGameFolder (which gets a default of empty), the Dialogs interface, SystemDialogs, the test fake and FolderBrowseDialog. The shell expects a path in the ANSI code page with backslashes. So the Qt side should convert with QDir::toNativeSeparators and toLocal8Bit, matching how the prompt is already passed. A folder that no longer exists probably just leaves the shell dialog without a selection. The fake dialogs should record each requested start folder, so a test can pin down which folder each browse was asked to open on, including an empty one.